Rows now carry their state as raw colours: a red or light-blue target box for suspect or same-as-source text, yellow or magenta on the source cell for spelling doubts and search hits. The document logic should instead record what a row's target text amounts to and which marks it carries. Colours should be decided in one place on the window side, so that tests and logic speak of meaning rather than RGB values.

At present build_rows and blank set back, label_back, label_fore and fore on each Row directly. A "?" in the target gives back = kRed and makes the pane's check errors visible. Trimmed text equal to the trimmed caption on a white row gives back = st.highlight. Blanking resets all four colours. Because of this, the state header owns the colour constants and a highlight value, and tests compare colours. I will put a RowStatus in their place: kNormal, kSuspect, or kSameAsSource. The three colour-carrying flags become a RowMarks struct: search_hit, source_doubt, target_doubt. A separate header will map status and marks to CellColours, and it becomes the only place that knows the colours.

The order of the checks must stay the same. Suspect is decided first, and same-as-source applies only while the status is still kNormal, so a target that holds "?" and equals its source stays suspect. When a row is built I reset status and all three marks, just as the colours were reset before. blank clears the marks with a fresh RowMarks. Since st.highlight goes away, anything that used to set it still needs a look. The spelling check, the search and the window drawing code probably also write or read the old fields and must change with this. The tests should pin the status sequence for the mixed polygons and lines, and check that a rebuild or a smaller document clears every mark.